The batch print command cannot print report 8, the letters merged for each client, because there is no way to say which letter to use. Report 14, the address labels, is not produced as a single document for the folder either. We want to print a named letter for chosen clients, with that letter given as `--carta NOME` and matched regardless of case, and to get the labels as one PDF per folder. Then offices can send notices in bulk without going through the interactive menus. Asking for report 8 without a letter, or giving a letter to any other report, should be rejected as a wrong command line.

Today `batch_print_options` reads only `--relatorio`, `--paginas` and `--pdf`, and the argument parser has no slot for a letter. Report 8 can therefore never know which letter to merge. `whole_folder` treats only reports 11 and 12 as printed once for the folder, so the labels of report 14 would go through the per-client path. The office's merge values come from `merge_settings`, which sits in an anonymous namespace next to the letters editor. The batch side cannot reach it.

My plan is to add a `letter` string to the parsed arguments and to `BatchPrintOptions`, and pass it into `batch_print_options`. Validation stays there, next to the other checks. Report 8 with an empty or blank `--carta` is wrong, and `--carta` with any other report is wrong. The name is trimmed before use. I will add 14 to `whole_folder`. In `print_clients` I will build a `utilities::OfficeReports` from `p.ROTADEF` and the office's merge settings, set its `letter_name`, and hang it on the run. I prefer exposing `merge_settings` in the commands header over copying its three fields into the batch code, so the editor and batch merge read the same values. The usage text also needs `[--carta NOME]`.

The letter file on disk may differ in case from the name given: the test writes `Aviso.txt` and asks for `AVISO`. The lookup inside the office reports still needs a look to confirm it ignores case. The letter uses CP850 «» markers around field names and CRLF line ends, so the merge has to handle both.

The test should write such a letter and run report 8 for one CPF. It checks that the output line starts with `52998224725;impresso;` and, when pdftotext is available, that the PDF reads "Prezado(a) BRUNO COSTA". Then report 14 with no CPFs should give a `pasta;impresso;` line whose PDF contains both "ANA MARIA SILVA" and "BRUNO COSTA". Finally, report 8 without `--carta` and report 1 with `--carta` must both exit with status 2.